The `destination` argument of `deploy_push` is accepted as any text today. A call with a misspelled or made-up destination such as "production" passes argument reading and only fails, or misbehaves, later in the command. The argument reader should accept only the four destinations the command supports: "unpublished", "share", "live" and "existing". Anything else should be rejected up front with the same "unknown variant … expected one of …" message that other fixed-word arguments give.

Right now `convert` handles `ArgType::HistoryAction` inline. It checks that the value is a string, compares it against "back", "forward" and "reload", and builds the "unknown variant `x`, expected one of `back`, `forward`, `reload`" error with the word list hard-coded in the format string. The `destination` key of `deploy_push` is declared as plain `T::Text`, so nothing limits its value. I'm adding a `Destination` arg type with its own `expected_text` ("enum Destination") and switching the table entry to use it.

I could copy the HistoryAction block and swap in a second hard-coded list, but that duplicates both the check and the message. A better approach is to pull the logic into a helper, `read_word`, which takes an initializer_list of allowed words. It looks the value up with `std::find` and builds the "expected one of" list by joining each word in backticks with ", ". HistoryAction then calls the helper too, so its message must come out byte-for-byte the same. The existing preview_history tests ("sideways", "Back", the integer case) check exactly that. This needs `<algorithm>` and `<initializer_list>`. A non-string value still gives "invalid type: …, expected enum X", and matching stays case-sensitive.

The tests should check that each of the four destinations is read back as text, and that "production" gets the full word list in its error. A null destination should report "expected enum Destination". The existing themeId test now has to pass a valid destination, "existing", so that the themeId error is the one that surfaces. The whole-table test needs a sample value for the new type, and "share" works for that.